Region selection and indexes only work for local text VCF files today. A VCF given as a URL gets no remote index lookup: the size check calls stat on the URL string and probably fails. BCF input is not recognised. Forcing the index while keeping every record probably plans no span at all. I want three outcomes. First, URL inputs should find and use their index the way tabix does, without extra round trips. Second, BCF files, local or remote, should be read whole in order and come out as VCF text. If the user forces an index or names one for BCF, they should get a clear error saying the index is not followed. Third, a forced index with no selection should read every record.

Right now `choose_index` calls `hts::Index::load(path, options.path, problem)`. It then opens the data with `BgzfSource::open(path)` and gets the file size from `::stat(path.c_str(), ...)`. That size is the fallback for `block_bytes` and feeds `plan_cost`. Every step assumes a local path. For a URL, stat fails and the size stays 0, and the index lookup is the local one. In `open_selected_input`, whatever the choice declines goes to `open_input`, which treats the bytes as text. A BCF file therefore has no route that makes sense. There is one more gap. When the index is forced and the selection keeps everything, `for_each_span` probably yields nothing, so the plan would likely be empty.

For URLs I open the data before loading the index, as tabix does. `BgzfSource::open_for_index` gives me an htslib-backed source whose handle lets me call `starts_bcf` on bytes already fetched, so telling BCF apart costs no extra request. If that open fails, I return the choice unchanged so the scan reports the error, as the local path already does. I considered a separate request for the size. Instead I use what the index covers: `index->last_block() + hts::bgzf_max_block_size`. It is an estimate, but it is enough for the cost model and the server need not cooperate. Remote index loading goes through `hts::load_remote_index`. On the index side, `Index::load_file` takes an optional data size, so the "points past the end" staleness check only runs when the size is known. For local files, `Index::load` still passes the stat'd size.

Locally, nothing changes except where things happen. I open the source only if the URL branch didn't, and I keep the stat next to that open. `file` becomes a reference into an optional, so both branches share the rest of the function. The BGZF check, header check and block sizing stay as they are. To fix forced-with-everything, I add a whole-file span, `planner.add("", 0, UINT64_MAX)`, when `selection.keeps_everything()`. Automatic mode with keep-everything already returns early, so this only affects the forced case.

BCF dispatch has two timings. For a local path, `hts::is_bcf(path)` is cheap, so I check it before `choose_index`. For a URL I leave detection to `choose_index` through `choice.bcf`, to avoid opening the URL twice. `choose_index` can return before opening anything, though, for example in automatic mode with keep-everything, and `choice.bcf` is then unset. In that case I fall back to `is_bcf(path)`. The BCF reader itself lives in `open_bcf`. It formats the header, then the records, and filters them through the selection it is given. When the mode is force or an explicit index path was given, I throw `IndexUnusable`, because silently ignoring a requested index would be wrong. I use the `unreadable` kind with a message saying the input is BCF and should be read whole.

Other pieces must change alongside this. `IndexChoice` needs an optional `bcf` field. `open_input` becomes `open_text_input`, so every caller needs a look. `BgzfSource::open` has to route URLs to a remote block reader, falling back to htslib for plain or gzip data. The headers for the BCF reader, block constants and remote file and index need including.

Tests should check the following. A remote bgzipped VCF with an index selects regions through it. A remote BCF is detected without an index load and read whole. A local BCF with `--index` forced, or with an index path, raises the BCF message, and without either it produces VCF text. A forced index with no region returns every record. A stale local index is still rejected, while a remote one, whose size is unknown, is not judged stale by size.